The command-line tool reads JSON with one hand-written type and writes it with a separate string builder. Some commands still assemble JSON by string concatenation or by stitching pre-rendered pieces together. When input is rejected, the message gives little help: tests can only check that a word such as "deep" appears in it. I want one JSON value type used for both reading and writing. Every refusal should say what was expected and at which byte reading stopped. Written output must stay byte-for-byte what it is today, because scripts parse it.

Today `parseJson` returns a `JsonValue`, a tagged struct. It has a `kind`, an `items` vector, a `members` list, and `integral`, `integer`, `number` and `text` fields, and lookups go through `find`, which returns a pointer. Output goes the other way through `JsonObject`, with `add` and `addRaw`. Nested arrays are rendered to strings first and spliced in with a small `jsonArray` helper. The sounds command skips all of that and builds its string by hand, checking `json.back() == '}'` to decide on commas. That gives three ways to emit JSON and one way to read it, and none of them share a value type. The refusal messages from the reader are vague enough that the existing test only searches them for a substring.

I'll move to a single value type with the familiar container-style API: `is_object`, `at`, `contains`, `get<T>`, iteration and `items()`. Objects must keep insertion order, because the analyze answer test depends on the keys coming out as slot, card, stop, prognoz, value, zarp, wasTakes, nodes, micros. I'm keeping the entry point called `parseJson(text, error)` so callers only change their types. I'm also adding a helper that gives a value as an optional `long long`, so the integral checks in `DecisionReader` and the tests collapse into one place. I'd rather not patch the old reader and writer separately. The writer's builder can't hold nested values without raw splicing, so unifying the types is what removes `addRaw` for arrays.

Every refusal gets the form "<what> at byte N", and I want a table test that pins the whole text, not a substring. Cases I intend to cover:
- empty and all-blank input, which report end of input at the length;
- a trailing comma in an object, where a key is expected, and in an array, which is an unexpected character;
- an unquoted key, and a missing colon;
- a UTF-8 BOM and an embedded NUL, both refused as unexpected characters;
- text after the value;
- leading zeros, a bare minus, `1.` and `1e+`;
- bad escapes, raw control characters in strings, unterminated strings, and short or malformed `\u` escapes;
- lone high or low surrogates, including a high one followed by an ordinary `\u0041`;
- repeated keys, named in the message.

Depth needs care. The error lands on the first value that would sit too deep, so 64 brackets around an empty array or empty object still parse. 65 brackets around a scalar fail at byte 65, and 200 open brackets fail at the same byte.

The reader also has to accept what JSON allows. Strings carry arbitrary non-control bytes, including invalid UTF-8, and keys may too. Numbers beyond double range become infinite rather than errors. An integer beyond `long long` must report no whole number instead of wrapping.

On the writing side, `jsonLine` has to match the old output exactly:
- doubles keep six significant digits (1.67e+07, 0.333333, -5e-08), and infinity is written as null;
- control characters, including the newline, are written as `\u00XX` escapes, while '/', DEL and high bytes pass through untouched;
- a wrapper for pre-formatted numbers keeps the player list's six-decimal `rating` verbatim;
- unsigned 64-bit maximum prints in full.

One test should build a mixed nested value and compare the complete line.

Callers also move over. `DecisionReader` switches to `Json*` lookups, and its `text` now returns empty on a non-string instead of passing the bad value along. The file-display code builds slots and the top-ten list as real arrays. The sounds command drops its concatenation. Anything else that still includes the old reader or writer headers needs a look.